The benchmark/fixture database generators have no database for printing large bills. To measure and test printing and print preview at scale, we need a generated file whose top item yields about 500 pages, with a small variant for quick runs.

This file already writes the generated databases: the deep structure and the others declared beside it, each built with a Writer from a fixed seed. Some helpers, such as partDescription and levelItem, sit in an anonymous namespace. I want to add writePrint, declared in the header with a new printAssemblies field in Sizes. The full size is 540, meant to give 500 pages, and the small size is 20. Because writePrint is public, its definition has to sit outside the anonymous namespace. It still needs partDescription, so I close the namespace after that helper, define writePrint, and reopen the namespace before levelItem. Moving the helpers would have been the other option, but that churns more code.

The layout is simple. PrintTop is one item, and there are 49 parts, PART-00 to PART-48. Each assembly ASM-nnnn goes under PrintTop with quantity 1 + assembly % 3 and uses every part with quantity 1 + part % 4. Every assembly therefore uses PrintPart, which gives where-used a wide result. The ids are zero-padded so that they sort in a stable order. Tests should probably check the page count of the print and the number of where-used rows for PrintPart.